Game cards redraw their whole face on every paint. A press ripple animates frame by frame, so the full face is rebuilt each time: background, border, text layout and elided description. With many cards on screen this is wasted work. A card at rest should be painted once and that picture reused until something it shows changes: theme, hover level, best score, or texts. A moving hover should still look smooth. The press ripple should keep animating on top of the card, and it should stay inside the card's rounded inner shape instead of spreading past the border.

Today `paintEvent` opens a painter on the widget and draws everything in one pass. That covers the category tint, the border, the hover-dependent styling, the title and the elided description, and it ends with the ink ripple from `m_tap`. Every ripple frame therefore repeats all the face work, even though only the ripple moved. The ripple also has no clip of its own. It is a circle sized to reach the farthest corner from the press origin, so it can cover the border and the area outside the rounded box.

My plan is to move the face drawing into a separate `paintFace(QPainter&)` and paint it through a cached picture held on the card. The cache is given the widget size and a string key. `paintEvent` then draws the ripple straight onto the widget after the face. While `m_hover->isAnimating()` I bypass the cache and draw the face directly. The hover value changes on every frame, so caching there would only churn through a new picture each frame. The key has to cover every input that changes how the face looks: the dark-palette flag, `m_hover->value()`, `m_bestScore` (using 0 when it is empty), `m_title`, `m_description` and `m_categoryLabel`. The tint comes from the module's category. I expect the category label to track it, but I should confirm that. I also need to check whether anything else drawn in the face, such as favorite state, is painted by the card itself. If it is, it belongs in the key. If it is only a child button, it can stay out. I also need to check how the cache handles device pixel ratio.

Because `paintFace` may now draw into the cache's own painter instead of the widget's, it must not leak state. It saves at entry and restores at exit, on top of the restore that already pairs with its internal save. The ripple code no longer shares the face's painter state. It computes the dark flag itself, turns on antialiasing, and clips to `CartoonBox::roundedRect` on `boxRect()` inset by `kBorderWidth`, with radius `kRadius - kBorderWidth`. The grow-while-held and fade-after-release behaviour stays as it is. In the header the card needs the `PaintCache` member, the `paintFace` declaration and the include for the cache.

A test should confirm that a cached paint matches a direct paint. It should confirm that changing the best score, title or palette produces a fresh face and not a stale picture. It should also confirm that ripple pixels never appear outside the inner rounded rect, including at the corners.